Two problems with TCP connection setup. While a connection sits in SYN_SENT, a segment that is neither a SYN nor a reset should not move it on, and a peer still in TIME_WAIT for the four-tuple answers our SYN with a stale ACK that never gets reset, so reconnecting stalls. Separately, a SYN flood against one listener should not fill the half-open connections; each listener should keep only a bounded number and give up its oldest ones quietly.

Right now `pop` goes straight to the control/establishment handling, and nothing filters segments while we are in SYN_SENT. RFC 9293 says that state should drop anything that is not a SYN or a reset. An ACK that does not satisfy ISS < SEG.ACK <= SND.NXT should be answered with a RST whose sequence number is that acknowledgement. That is exactly what frees a peer holding the four-tuple in TIME_WAIT. `handleReset` already spells out this range check inline, and `check` needs it too, so I am pulling it into a shared `acknowledgesSyn` helper. The filter, `dropInSynSent`, runs in `pop` just before the control/establishment handling. I want a test that goes through these cases: an ACK of the ISS, an ACK past SND.NXT, an old connection's ACK, and a FIN+ACK each get one RST with seq equal to ack. A bare valid ACK and a segment with no flags produce nothing. In every case the session stays in SYN_SENT without being reset, and a later SYN-ACK still completes the open.

For floods, the protocol-wide cap alone lets a single listener use up every half-open slot. Each listener will queue its own half-open sessions, and when the queue overflows the listener passes back the oldest one. I drop that one through `dropHalfOpen`: no reset goes to the peer, since its SYN may be forged. The session is marked reset, removed as dead, its payloads are freed, and listeners see it move from SYN_RECEIVED to CLOSED. The drop must do nothing unless the session is in SYN_RCVD and not already reset. `setDataSource` should not start the send-timeout loop before establishment, so that half-open sessions do not poll. Sessions are better allocated without make_shared, so weak timer references do not keep the whole object's memory allocated. The lifecycle test has to switch to the per-listener queue length and check that the oldest is dropped first.